The fit-noise entry point fails to compile: its optional brain-mask buffer is declared with the same name as the progress-callback parameter, in the same scope. The build should succeed, and masked and unmasked fits should behave as before.

In runFitNoise the progress callback arrives as the parameter `given`, which is tested and copied into `progress`. A few lines later the function body declares `std::vector<std::uint8_t> given` to hold the mask returned by readMask. A local in the outermost block of a function cannot reuse a parameter's name, so the compiler rejects the declaration. Even if it were allowed, the mask would hide the callback and make `given` mean two things in one function.

The fix is to rename the local to `mask`, which says what it holds. I keep the parameter as it is, so callers and the declaration elsewhere need no change. Its two uses move together: the readMask assignment, and the `request.mask ? &mask : nullptr` argument to fitSeries, which still passes null when no mask is requested. A test should check that the file builds, and that runs with and without a mask reach fitSeries with the right pointer.